The byte layout of a program's virtual-parameter (VP) section is hard-coded in separate places. These are the header word, the 16-bit entry count, and the four-byte entries with their sub-system, parameter id, value and controller bytes. One reader parses the section and the grid editor writes into it, each with its own magic offsets. The layout should be described once, so that readers and writers cannot drift apart.

Right now ProgramLayout only gives me where sections start, such as infoStart and vpsStart. The parser in MidiCntrState::Prepare_VP_mods reads the VP section with bare numbers: u16(0) for the header word, u16(2) for the count, s8(4 + 4*e) through s8(7 + 4*e) for an entry's bytes, and (size - v - 4) / 4 to find how many entries fit. VinfoPclass keeps its own kEntriesAt, kEntryBytes, kValueByte and kControllerByte. Both copies agree today, but nothing makes them keep agreeing. The fix is to give ProgramLayout the offsets, an enum naming the four entry bytes, and a constexpr helper that returns a byte's position from the section start. Both sites then go through it, and the file-local constants in the grid file are deleted.

The helper should compute in int64 so that row times entry size cannot overflow before it is added to vpsStart. The existing bounds check in writeEntry stays as it is. A test should pin the helper to the current offsets, for example entry 0's controller byte at 7 and entry e's sub-system byte at 4 + 4e. It should also check that parsing a known program still yields the same entries and count.